The system tests cover only half of the Mac model name. A case exists for falling back to the raw identifier when the identifier is unknown. Nothing checks that the marketing name ("MacBook Pro (15-inch, 2018)") is chosen by the pair of model identifier and CPU brand. Nothing checks that a brand mismatch falls back too. The integer sysctl reader has a related gap. `sysctlbynameuint64` can meet values of several byte widths, and it is untested for each width. That covers narrow values, odd lengths, empty values and values too large for the variable. I want both behaviours pinned down so that a later change cannot shift them without anyone noticing.

`OSXSystem::model()` reads `hw.model` through sysctl. It probably resolves the name through the database's Mac lookup using both the identifier and the CPU brand. When nothing matches, it returns the identifier unchanged; the existing fallback test shows that for an unknown identifier. The sample database has a "MacBookPro15,1" row only for the i7-8750H brand. So one identifier can either resolve or fall back, depending on the processor. None of the current tests exercises that dependency, so a lookup that ignored the brand would still pass.

To drive the brand I need to control CPUID. The fake CPU support, `ScopedFakeCpu` with `vendor_leaf` and `set_brand`, probably already serves other tests. I set leaf 0 to a GenuineIntel vendor with room for the brand leaves, and leaf 1 to a plausible signature. Then `set_brand` supplies the string, and the fake sysctl supplies `hw.model`. Three cases are enough. The matching pair yields the marketing name. The same identifier with an i9 brand falls back to "MacBookPro15,1". An unknown identifier with the matching brand falls back to "MacBookPro15,9". I build a fresh `OSXSystem` in each loop iteration. Before checking `model()`, I `ASSERT_EQ` on `cpu_brand()`. If the fake brand does not reach the system, the fallback cases would pass for the wrong reason, and this check stops that.

The second gap is `sysctlbynameuint64`. It reads into the caller's variable in place. Values of 1, 2 or 4 bytes are zero-extended to the full width. Any other length that fits writes only the bytes it has, and the rest of the variable keeps its old contents. I want the test to state that behaviour exactly rather than pretend the function always normalises. I seed the variable with 0xAAAAAAAAAAAAAAAA so that untouched bytes are visible.

The cases and their expected results are these. A 1-byte 0x7F gives 0x7F. A 2-byte little-endian value gives 0x1234. A 4-byte 0xFFFFFFFE gives 0xFFFFFFFE, which also shows no sign extension. A full 8-byte value is copied whole. Three bytes leave the high five bytes at 0xAA, giving 0xAAAAAAAAAA030201. An empty value succeeds and leaves the seed unchanged. Finally, a 9-byte value is longer than the variable, so the read returns false and leaves the seed alone. One `ScopedFakeSysctl` can serve the whole table, because `set` replaces "a.value" before each read.

No production code needs to change for this. The fake CPU header is the only new include, and the byte helpers `u8_bytes`, `u32_bytes` and `u64_bytes` are probably already in the file. Tests in another file concern bind-failure logging in the model lookups, and none of that affects these cases. I use `SCOPED_TRACE` with the case index or name, so a failure points straight at the offending row.